The subject window opens chapter practice with its own inline steps: build the window, register it globally, hand it the hooks, load the questions, hide itself, show it modally. Practice by exam point needs the same opening, and an empty set must still fall back to the existing cursor and message handling.

Today StartPractice creates a TFrmLxxt, sets the global FrmLxxt and clears it again on scope exit, calls setHooks(hooks_) and LoadQuestionSet(). If loading succeeds, it hides the subject window and calls showModal; if not, it restores the cursor and decides on a message from mode and doubleClicked. Any other place that opens practice, such as practice by exam point (TFrmRuleLxxt), would have to copy all of this. I will move it into a shared openPracticeWindow(FrmLxxt, hooks_, this). It returns false when the set is empty, so the existing failure branch stays here unchanged. Passing the opener lets the helper hide it. The global still has to be cleared however the window ends.

The opener is hidden while practice runs and shown again afterwards. Showing it again reruns FormShow through the FormShowAgain default, so a browser reads its figures afresh. The practice window overrides FormShowAgain to only restore the cursor, so a re-show does not reset a sitting. Tests should run the shared scenarios, such as recordingAnswers and closingAddsStudyTimeOnce, in both windows through data rows.